When the process runner waits for a launched batch to finish, the caller is blocked until the child exits and gets no chance to do anything during the wait. Callers need a way to have their own work called repeatedly while the wait is in progress.

Today PosixProcessRunner::Run takes a request, a wait flag and an after_start callback. Once the child is started it calls after_start, then, if waiting, blocks in WaitFor(pid) until the child ends. Nothing of the caller runs during that time. I plan to add a fourth parameter, while_waiting. When it is set, Run polls instead of blocking: waitpid with WNOHANG, return the decoded status once the pid is reaped, treat a failure other than EINTR as -1, and otherwise invoke the callback and sleep 50000 microseconds through GetEnv()->SleepMicros. When while_waiting is null, the old WaitFor path stays, so existing behaviour does not change.

The ProcessRunner interface and every implementation and caller probably need the extra argument. In this test file, RunLine and the existing after_start test pass nullptr for the new slot. The test should show that with a callback the exit code of "slow" is still 2 and the callback ran at least once.